When a report has no pages, which happens when its template is missing, exporting it to PDF, XML, RTF, CSV, text or HTML still writes a file and reports success. A PDF of no pages is not a valid document, and viewers refuse to open it. Only picture exports refuse today. In every format, a report without pages should write no file and say so with a clear message. Through the save dialog, the message should appear before any file is asked for.

Right now only exportWithDialog checks for an empty report, and only for Jpeg and Bmp, with a message about there being no page to save as a picture. For every other format the save dialog opens and writeExport goes on: it builds the names with exportFileNames, checks writeProtection and writes. So a zero-page PDF, or an empty XML or text file, lands on disk. I'll put the guard at the top of writeExport, before exportFileNames, so that direct callers are covered as well as the dialog. It returns false and fills *error when error is given. The picture-only special case in exportWithDialog then generalises to all formats.

I'll keep one shared message, "Der Bericht hat keine Seiten; es wird keine Datei geschrieben.", so that both paths say the same thing. I also want the dialog's check to run before ui::saveFile, so the user isn't asked for a path that will never be used. To allow that, the title is computed first and passed to ui::message. The test should loop over every ExportFormat with a default PreparedReport. It should expect writeExport to be false with that exact error text, and exportWithDialog to be false with exactly one Message shown carrying that text, even when a file answer is scripted. The directory should stay empty.